When a changed path in the working tree is not valid UTF-8, the changed-symbols report shows it with replacement characters. Those names match no file, so impact analysis judges such a file wrongly instead of admitting it cannot. Impact analysis should notice these paths and fall back to running everything, with an error naming each one. The changed-symbols command should keep printing the report as before.

Today changed_symbols_from_diff returns a bare ChangedSymbols. Paths come from git as raw bytes, and whatever reaches the report can name no real file when those bytes are not UTF-8. I plan to keep the original bytes next to the report by returning a small struct holding the report and the undecodable paths. Each path that is not UTF-8 is decoded lossily in place right after diff_working_tree, and each bad raw path is recorded once. compute_impact can then send this case to run-all with index_failed and one error per path, before early_reason runs.

This command file only prints the report, so here I bind a const reference to changes->report and keep the JSON and text rendering the same. Replayed changes never pass through the diff, so they carry no undecodable paths. A test should rename a file to non-UTF-8 bytes and check that impact runs everything with the quoted path in its errors, and that changed-symbols still prints its report.